On the Links page, the linked-expenses, all-expenses and all-product-sales views can't be used from the main window. Linked expenses is disabled, even though users need to add and edit charges tied to the current time card from there. These tools should be enabled. Mass edit stays disabled.

Today the main window test asserts that MassEdit and LinkedExpenses are both disabled after Ctrl+K, so the Links page has no way to reach charges. Charges are their own rows and are owned by the charge commands, not the link commands. So instead of teaching LinkCommands to edit charges, I will have MainWindowHost give the Links panel two hooks. One adds a linked charge and picks expense or fixed charge by comparing the kind against LinkListKind::Expenses. The other edits a charge by kind and id. Both call through to m_chargeCommands. The add path also sets the status bar to an "Adding new expense..." or "Adding new fixed charge..." message and then back to "Review".

Once that wiring is in place, the LinkedExpenses, AllExpenses and AllProductSales tools should be enabled. The test should assert exactly that. It should keep MassEdit disabled and NewExpense disabled, since NewExpense still has no command behind it. I probably need to check that enabling those tools in the command set lines up with how the panel exposes them, and that m_chargeCommands already exists before the hooks run.